With a dark desktop theme, the results list still shows a white background with black text, because the "default" list colours are fixed values taken once at startup. Colours left at their default should follow the current theme, and colours the user picked should stay.

Right now reloadAppearance in ResultsListCtrl copies appearance.bkColor and appearance.defaultColor straight into the Base and Text roles of the list's palette for the Active and Inactive groups. Once the appearance defaults become kThemeColour, a sentinel for "follow the theme", passing that value to toQColor would turn it into some arbitrary literal colour. So when a field holds kThemeColour, I take the colour for the same group and role from QApplication::palette() at reload time. Otherwise the user's colour still goes through toQColor. I read from the application palette rather than the widget's own palette because the widget's palette carries whatever this function set on the previous call, so it would never pick up a theme change.

Background and text are decided independently. A chosen yellow background with a themed text colour has to work. The rows themselves return no Background or Foreground data in the default case, so the viewport's Base is what fills the area below the rows. A test should switch the application palette to a dark one, reload, and check that the list's Base and Text match it and that a grabbed pixel below the rows is dark. It should then set its own bkColor and check that the background keeps it while the text still follows the theme.